Counting solutions is slower than it should be on hard puzzles. When several cells have two candidates, the solver picks which one to branch on by how many open cells share its row, column and box. That ignores whether those cells can actually hold either digit, so it often branches where little gets settled. Propagation and the branching loop also repeat work whose answer is already known. I want the search to branch on cells that settle more and to drop the repeated work, with solution counts exactly as they are today.

Today BranchCell scores each cell that has two candidates by counting the unsolved cells in its row, its box and its column. The column counts come from a 512-entry nibbles table that adds up rows four bits per column. This measures how crowded the neighbourhood is, not what a placement would do. An open peer that cannot hold either digit is untouched by the placement, yet it counts the same as one that loses a candidate. A peer that is itself a pair, and so would be forced by the placement, gets no extra weight.

I want to score a cell by what placing each of its two digits strikes. For a digit, that is the cells of its band that see the cell and still allow the digit, plus the cells in the same column in the other two bands that allow it. A peer in its band that is also a pair is left with a single candidate, so it counts three times. A StrikeScore helper does this per digit using bandPeers, columnOf and bitCount. A small ColumnBits helper picks one column of another band's word as three bits, so the counts from the two other bands fit into one six-bit index for bitCount. The pair cell's two digits need a CandidatesOf accessor on the grid, which returns bit d - 1 for digit d. I have to keep the indices straight: that accessor and StrikeScore use 0-based digits, while Place and Eliminate take d from 1 to 9. Once nothing reads the nibbles table, it goes.

Two smaller wastes also stand out. In UpdateDigitBand, the fold of the other two bands' candidates for the digit is recomputed on every pass of the fixpoint loop. That loop only narrows this band's cells, so I can compute the fold once before the loop. I still need to confirm that nothing inside the loop writes the other bands' entries. In Propagate, AssignCellSingles runs after every band pass. A look that placed nothing, followed by a band pass that changed nothing, means the grid is the same as when singles were last checked. So I track whether the last look placed anything, starting true so the first look always happens, and return before looking again. This rests on AssignCellSingles leaving the grid alone when it places nothing, which I should check.

In Counter, after exploring digit d at cell k, the code eliminates d and goes on. If k was a pair, eliminating d leaves one candidate, and propagation would only find it on a later round. Placing the remaining digit directly is equivalent and saves that round. If the rest has more than one bit, I keep Eliminate. If it were empty, has_single_bit is false and Eliminate runs as before, so that case behaves as it does now.

I could keep the neighbourhood-count score and add a weight for pair peers. But that still counts cells that hold neither digit, and the per-digit candidate words are already at hand for the cell, so measuring strikes directly costs little more.

Tests should pin down that solution counts on a set of known puzzles are unchanged, including puzzles with zero, one and many solutions. BranchCell should still return a two-candidate cell whenever one exists and -1 on a full grid. A few hard puzzles should show whether the node count, through the monitor's steps, drops.